Installing a kit entry into a spot where nothing stands today goes through the same overwrite-style open as replacing a file. If something appears at that path in the meantime, including a dangling symlink, it gets written over or followed. The wanted behaviour is that such a target is made only if nothing is there, and the run fails with a "file exists" error otherwise. Copying out of the kit image should not depend on the image's shared seek position. Checking what stands at a path should usually take one system call, not two.

On POSIX, OpenFileHandle builds its open flags from the disposition. In this block only CREATE_ALWAYS (O_CREAT, with truncation left to the writer) and TRUNCATE_EXISTING get flags, so create-new has nothing mapped to it here. I am adding O_CREAT | O_EXCL for it. With O_EXCL, open refuses any existing name, and that includes a symlink pointing nowhere; it does not create the link's target. I will turn EEXIST into kErrorFileExists so the caller sees the same code the Windows side reports. Every other errno still goes through FailErrno. The new-file extraction path on the engine side depends on this and skips the truncate because there is no old tail to cut.

Extraction currently seeks the image handle and then calls ReadFromFile in a loop. That ties every copy to the handle's file position. I am adding a positional read that loops pread at offset + bytesRead, retries on EINTR, stops early only on a zero return, and rejects an invalid handle with kErrorInvalidHandle. It needs to mirror ReadFromFile's bookkeeping, including resetting gLastError and bytesRead at entry, so callers treat both the same way. The Windows counterpart uses OVERLAPPED offsets and treats ERROR_HANDLE_EOF as the end.

QueryPathInfo currently calls stat. When that fails with ENOENT, it calls lstat to spot a dangling link and reports it as a non-directory with time 0. The common outcomes are a plain file or nothing at all. Reversing the order handles both with one lstat, and only a link costs a second stat. The errors should not change: a missing path and a path below a file fail the same way under lstat as under stat. A link whose target is missing still gives time 0. A link that fails stat with anything other than ENOENT, such as a loop, now returns that error, as it did before.

Tests should check that a positional read returns the right slice, comes back short at the end and returns zero bytes past the end. They should check that the file position stays where it was, and that an invalid handle fails and sets the last error. For create-new, the tests should cover an existing file left untouched with kErrorFileExists, a dangling link refused without its target being created, and a fresh name succeeding. For path info, they should cover a link to a file and a link to a folder being followed, a dangling link giving time 0, and the not-found and path-not-found codes.